The 2007 file writer leaves every page checksum in the section map as zero. Real AutoCAD files carry a checksum for each page of decompressed data. Our output should carry them too, and the tests should be able to check each page against its stored checksum, both for files we write and for a real file.

The test reader, readFile2007, walks the section map in 56-byte entries. It reads each page's offset, id, plain and packed sizes, decompresses the page into bytes, and copies those bytes into the section's data buffer. It never reads the field at entry offset 40, and it keeps nothing per page apart from pageAt. So no test can compare a stored checksum with one it computes. Because the writer emits zero there, nothing would catch the omission anyway. Once the writer computes pageChecksum2007 over each page's decompressed data, the reader has to expose that data.

I'll read the checksum with rll at i + 40. After copying, I'll push a Page holding the section name, the checksum and the page's own bytes onto out.pages, in section map order. The bytes can be moved into the Page because the copy into data has already happened. I'm keeping whole pages rather than slicing the section buffer afterwards, since raw pages and Reed–Solomon-stored chunks have their own lengths. The tests should check every page, including the real file's 18 pages of mixed sizes. Tail lengths that are not a multiple of 8, and the chunked modulus reduction, are the edge cases that matter.